When this program already holds the lock on every row of a table, locking an individual row in that table fails with "Record locked: it is being edited in another window of this program." even the first time. That blocks a bulk writer from noting the rows it writes. The first lock should succeed; a second lock on the same row should still be refused.

Today `lockRecord` first asks `d_->hasRecord(t, key)` and throws `inThisProgram()` if it answers true, and only then checks `d_->allRecords` to note the row as `false` in `d_->records[t]` and return. The reported refusal suggests that `hasRecord` probably treats every key as held once the table is in `allRecords`, so the noting branch is never reached. I still need to confirm that, and check whether other callers rely on that meaning. Rather than change `hasRecord`, I will look only at the per-row map here and take a reference to `d_->records[t]` once.

Under the table-wide lock, I will use `try_emplace(key, false)` and throw if it reports the key was already there. That refuses a duplicate within the program and notes a new row in one lookup. Without the table-wide lock, a plain `count(key)` check before the offset and wait logic keeps the current behaviour. Using `operator[]` now creates an empty map for the table, which should be harmless but is worth a look. Tests should cover four cases: a first row lock under a bulk lock succeeds, a repeat of it throws, a row already held without a bulk lock still throws, and a new row still goes through the normal locking path.